Several popup UI test fixtures each repeat the same boilerplate. They save and disable the default popup animation in SetUp and restore it in TearDown, and they end active popup tracking and pump messages by hand. This is easy to get wrong and tedious to copy. I want one shared, reliable way to do both, so new fixtures can't forget the restore.

Right now six popup fixtures (color popup, inplace edit, item drawing, button drop-down, color button, menu tracking) each keep an int m_nAnimation. It copies CExtPopupBaseWnd::g_nDefaultPopupAnimation into it, sets ANIMATION_NONE, and writes it back in TearDown. Each one also calls CExtPopupMenuWnd::EndActiveTracking followed by PumpMessagesFor(30), sometimes inside loops too. A scoped guard object fits the animation setting better than another SetUp/TearDown pair. Holding it as a fixture member restores the value whenever the fixture is destroyed, so no fixture needs its own restore line in TearDown.

So I'll add a small RAII class to the shared popup test support file. It records the old animation in its constructor and restores it in its destructor. I'll also add a free EndPopupTracking helper that ends tracking and pumps for 30 ms. That needs ExtPopupMenuWnd.h included there. Each fixture then drops its int and replaces its manual calls. The existing EXPECT_FALSE on the hook check stays in TearDown, and the passing tests should behave exactly as before.